Effects cannot be loaded on a device created with the null driver type. Load always treats the device as a GL one, so an effect file given a recording device fails or misbehaves. Loading should work on a recording device too, so that effect-using code can run and be checked without a GL context.

Today Load expands includes, parses, and then calls BuildEffect with d3d10gl::DeviceOf(device), which assumes every ID3D10Device is a GL device. The null driver type now produces a recording device that has no GL context, so compiling and linking programs against it makes no sense. When RecordingDeviceOf(device) returns a recorder, I branch to BuildRecordedEffect, which builds variables, techniques and passes and gives each pass the input signature its vertex stage declares, but compiles nothing. I don't push this choice down into BuildEffect, because its Builder owns GL shader objects. Keeping the paths separate is cleaner. The defines are only used for compilation, so I don't pass them to the recorded path.

Everything after the build stays as it is. That is the "not created" message, Deliver, and the S_OK or E_FAIL result. A test should load an effect on a D3D10CreateDevice null device and expect S_OK and working technique and variable lookups. It should also check that a pool variable declared with a different type still fails the load, since DeclareVariables is shared by both paths.